Transaction fields are still passed around as bare integers, and only a header comment says which number means type, account, envelope, date, the cleared states, amount, payment, deposit, code, memo, payee, balance or other side. Callers in the model, the table view and the tests write magic numbers like 5, 6 or 13. Fields should be referred to by name everywhere, so the code reads clearly and a wrong number cannot slip in unnoticed.

Right now XDataField is a plain alias for qint32. The meaning of each value lives only in a comment above the alias. The changeability tables in the item classes are raw bit masks, where bit n stands for field n. Elsewhere, XModel's columnFields array, the switches in XTableView::sectionResized and XModel::displayValue, and the tests all use literals like 10, 13 or 14. I want a scoped enum for the field names, in its own header so other code can include it without this class. I'm choosing a real enum over named integer constants because it also stops a stray int from passing for a field. The cost is that places which take a stored key now need an explicit cast, such as XDataField(sort.key).

The masks stay as quint32. A constexpr fieldMask helper builds them from a list of names, so each item class can spell out its fields and check the result against the bits it has always had. fieldInMask keeps its rule: names beyond OtherSide are accepted everywhere, None and Balance nowhere. Tests should pin the column-to-field mapping, None for columns out of range, and that fieldColumn gives 0 for None and for an unnamed value like XDataField(42).